After an update swaps in the new installation, the old one is always deleted. That leaves no way to go back if the new version turns out to be broken. The old installation should be kept as the previous version when settings ask for it, so a failed update can be rolled back.

Today PerformReplace swaps the staged copy in, by exchange or by three moves. On success, RemoveOldInstallation deletes tmp_dir recursively. The header declares PerformReplace with no parameters, so the caller has no way to say "keep the old tree". I'll give it a keep_previous flag and a settings_path. When the flag is set, the old tree is handed to the previous-version code instead of being removed. That code needs to tell the two versions apart. The settings file lives inside the installation, so I read its Version before the swap to get the old one and again after the swap to get the new one. If keeping fails, I log it and fall back to deleting as before, so the update still succeeds.

The header gains a string include. The driver has to pass settings.keep_previous and the path, which probably ties in with the health check and --confirm. Tests should pin down three things. With the flag off, behaviour is unchanged. With it on, the old tree is retained and labelled with the old version. When keeping fails, the update still succeeds and tmp_dir is removed.